Code in the ITEX comment writer and the nearby test and CT code has not been formatted to the project's current clang-format style. Line wrapping, operator placement and comment alignment differ from what the formatter produces. Reformat it so running the formatter gives a clean tree and future changes show only real edits.

The string built in itexComment joins the [Application], [Camera] and [Acquisition] sections using operator+. Its wraps fall at different places than the current formatter picks, so running the format tool leaves a spurious change in this file. The companion files have the same issue. Long argument lists and initialisers need re-wrapping, the trailing comments in SliceTask and SliceResult are column-aligned when they should not be, and one include is out of order. The line width seems to be shorter now, which is probably why the wraps move. I am leaving every token and literal exactly as it is and only re-breaking lines the way the formatter does. Hand-picked layouts would just drift apart again.

The output bytes must stay identical: the keys, the quoting, the CR LF separators, the areSource order "0,0,w,h" and the 'g', 9 exposure format. The existing commentGrammar and rejects tests already cover this. They should pass unchanged in substance; only their data rows and the path line in commentGrammar are re-wrapped.